The Richards column solver is too slow when run over large grids, and its per-node work dominates a time step. Most of the cost is repeated evaluation of the soil water relations for nodes whose head has barely moved, plus divisions by node thickness and a strictly sequential tridiagonal solve. The solver should run noticeably faster per column step without any material change to its results.

The solver's node evaluation currently recomputes the water content, conductivity and capacity of every node at each iteration, even though below a wetting front most heads hardly change. I am letting a node keep its relations until its head moves by more than a small share since they were last evaluated. That requires remembering the head they were evaluated at, so the scratch field head_iter becomes head_evaluated. With geometric face conductivity, the square root of each node's conductivity is kept in root_conductivity so that it is not recomputed per face. The tridiagonal solve is also reworked to eliminate from both ends at once. Here in the set-up code the scratch allocation loop needs the renamed field and the new one, all sized max_nodes + 1 like the others.

In the layout step I precompute node_inverse_dz beside face_inverse_distance, so the solver multiplies instead of dividing by node_dz. This assumes that no node thickness is zero, which the existing layout probably already ensures, but that needs a look. One edge case is the initial value of head_evaluated: if it starts at zero, the skip test compares the change against a zero tolerance, so a node whose head is also exactly zero would be skipped and would keep unset relations. That needs checking. Tests should show that results match the old solver to within a few parts per million, that the two-ended solve matches the plain Thomas algorithm for small and odd n, and that the benchmark still runs.